When it is the user's turn to bid, the bidding box comes up and takes the keyboard. A user in the middle of typing a chat line loses their keystrokes to the box. The box should still appear, but a user who was chatting should keep typing in the chat edit. The table also needs a way to ask whether a control currently has the focus.

Today TableWindow::Focus only calls setFocus on the found widget. setFocus does not move keyboard input across windows. So once the modeless bidding box, a child dialog of the table window, is the active window, focusing the chat edit does nothing the user can see. The table control cannot tell whether the chat edit had focus before it showed the box, because TableView has no query for it. I'll add HasFocus(id) to TableView. It counts the control itself or anything inside it, using isAncestorOf, since a hosted control may hold an inner edit. It gets a false stub in the detached view and a recording version in the test view. CTable::OnYourTurnTimer samples it before showing the box and refocuses kChatEdit afterwards.

For Focus, I reactivate the table window only when the active window is one of its own dialogs, and only when no modal widget is up. That keeps it from stealing the keyboard from a modal dialog or from another window of the program. The ownership check walks parentWidget from the dialog up to this window. The widget test should pin down both sides. With a modeless QDialog active, Focus(209) gives HasFocus(209) while the box stays visible. With a modal dialog active, it stays active and the control does not get the focus.